When a document is read ahead on a second thread, the converter's thread still has to map and parse every block before its fast copy path can use it, even though that parse depends only on the block's bytes. The reading thread could do that work as it reads, so the converter only copies. The output must stay exactly as it is today, whatever the read size, with or without read-ahead.

Today the byte reader only hands out buffered bytes and a block number. The HTML5 fast path keeps its own maps and, in cover(), re-maps and re-parses the reader's buffer on the converter's thread each time the block number changes. With read-ahead that work could run beside conversion on the reading thread. I want the reader's header to stay generic, so I am adding a polymorphic index base type and an indexer interface there. An indexer is stateless and lives as long as the program. That lets the reader, and the read-ahead thread behind it, compare raw pointers to tell whose index a block carries. The indexer is set on the thread through an atomic, so blocks already read when it changes may or may not be indexed.

There are edge cases. Without read-ahead nothing is indexed, so the converter must still parse for itself whenever the reader returns no index. An index covers only a block's own bytes, not bytes carried over from the block before it. The converter therefore has to check that it is in step and parse anew if not. The test should check that an index equals the buffered bytes after text mode, and that blocks read well after indexing stops come without one.